The editor window no longer builds from its outputs alone, because it now takes an undo history that it shares. This benchmark file still constructs the window the old way. It has to keep compiling and keep measuring the drag and part-answer echo timings under the new construction.

The benchmark builds a fresh TWorld per iteration, then constructs TOmbrix over the world's handed output and waits for its start-up messages to leave. The window's constructor now also takes a TUndoCoordinator reference, so both Drag200Steps and PartAnswerEcho stop compiling. I could hold one coordinator across all iterations. Giving each iteration its own local coordinator, declared just before the window, keeps iterations independent and matches how the other benchmarks and tests wire it up. Declaring it first also means it is destroyed after the window. That matters because the test fixture elsewhere notes that the window's steps refer to its controls and the histories go after it.

In PartAnswerEcho the coordinator is made after the clock starts. Its construction probably costs little, but it does fall inside the timed span. The header include is the only other need here. What should be pinned down is that both benchmarks still build and run with unchanged traffic counts.